When an account is deleted, the later records move down one number, but the record at the former last number stays in the settings file. It holds either a duplicate of a moved account or the deleted account itself, password included. That leftover should be removed from the file. Otherwise deleted credentials stay on disk, and an account could come back when the count is recovered from the records.

Today SettingsFileChange only writes. put writes an encoded record into the working copy through writeProfileRecord and remembers the section, key and encoded text in written_. Later, copyHoldsEverything reads the copy back and uses profileTextHolds to check that each remembered value is there. deleteAccount shifts records down with putAccount, but nothing can take a key out, so the former last section survives. I'll add removeAccount, which calls put with a NULL record. Inside put, a NULL record goes through WritePrivateProfileStringA with a NULL value, which deletes the key. I'm reusing put so that failure handling and verification stay in one place rather than adding a separate path.

Verification has to flip for removals. Written gets a removed flag and an empty value. profileTextHolds learns that a nullptr value means "any line for this key". copyHoldsEverything then fails when holds equals removed: a removed key must not be found, and a written key must be. deleteAccount calls removeAccount(formerCount) before commit. The test should check two things: that readAccount no longer finds the former last number, and that the deleted account's password, in hex, appears nowhere in the file text.